When a query compares text against a string literal with <, >, <=, >= or BETWEEN … AND …, the comparison uses plain binary order. Hungarian accented letters then fall in the wrong place, so a filter like name < 'Á' returns rows that disagree with how the same rows sort. Today only ORDER BY terms without a collation get the Hungarian one. Range comparisons against string literals that have no explicit COLLATE should get it too. Equality, <> and literals that already carry a COLLATE must stay as they are, so filtering and sorting agree.

Right now UncollatedOrderTerms tokenizes the SQL, finds each ORDER BY at a matching depth, and collects the end position of every term that lacks a COLLATE. WithHungarianOrder sorts those end positions and inserts the collation from the last position backwards so the earlier offsets stay valid. Nothing looks at WHERE or ON clauses, so ordering comparisons of text still use binary order. That is the inconsistency: a filter and a sort over the same column can disagree on where 'É' belongs.

I want a second scanner that finds string literal tokens (word "'") used as an operand of an ordering comparison and records the literal's end as a place to insert the collation. Putting the collation on the literal is the smallest edit I can make. I do not need to work out where a column expression starts, and a COLLATE on one operand probably settles the comparison's collation anyway. Because the insertion step only needs end offsets, I generalise the ORDER BY term type into a CollationPlace and rename the rewriter to WithHungarianCollation, so both scanners feed the same rewrite. Every caller and the declaration of the old names still need a look.

The tokenizer seems to give <, > and = as single-character tokens, so I have to rebuild the operators by position. An operator counts only when its characters touch (end == start), which tells "<=" apart from "< =". "<>" must not count, from either side. A lone "=" is not an ordering comparison, but "=" right after an adjacent "<" or ">" is. For BETWEEN, the literal right after BETWEEN is an operand. The upper bound comes after the first AND at the same depth as that BETWEEN, and I stop the search once depth drops below it. That way a nested AND inside parentheses is never taken as the bound, and a later boolean AND is not mistaken for one when it follows the range. A literal already followed by COLLATE is skipped.

If both scanners can report the same offset, the rewriter would insert the collation twice. So I remove duplicates after sorting. This is cheap, and any mix of places stays valid.

Tests should pin down that 'x' gets the collation after <, >, <= and >=, both when the literal is on the left and on the right. They should check that = and <> stay untouched, and that "< =" with a space between is not treated as <=. They should cover both BETWEEN bounds, including a parenthesised AND before the real bound. They should check that a literal with COLLATE is left alone. Finally, combining the ORDER BY and comparison places on one query should insert each collation once, with correct offsets.